Every caller that reports who is updating the draw files has to look up the install-lock holder first and then pass it on to build the message. I want those callers to just give the lock folders and get back the sentence, so the lookup stops being repeated at each call site.

Right now the header exposes two functions. LockHolder(folders) finds the user whose run holds the install lock, falling back to the lock file's owner, or returns nullopt. WhoUpdates(optional<uid_t>) turns that result into the opening of a sentence. Every caller I know of passes straight through: WhoUpdates(LockHolder(home.lockFolders)), in the busy-lock failure, in the waiting caption and in the startup wait notice and exception. No caller uses the uid on its own. So I will make WhoUpdates take the lock folders and call LockHolder itself, move LockHolder into the implementation's anonymous namespace, and move <optional> from the header to the .cpp.

The header comment for WhoUpdates now has to explain the lookup order that LockHolder's comment used to describe. The behaviour should not change. With no holder, or when the holder is the current euid, the text says another copy of this user's program. Otherwise it names the other user. I still need to grep for any remaining LockHolder callers outside these files, since they would stop compiling. A test should check both message variants, given a lock held by self and a lock held by another uid.